Warnings and errors from the compiler reach stderr only as free-form text lines of the form "LEVEL:component:message". Tools that want to consume them, such as editors and CI, must scrape that text to recover the file, line and message. Warnings and errors should be real diagnostics with structured parts: file, line, severity and message. They should come out in the chosen diagnostic form, either text or JSON. Plain progress and info records should stay the simple text lines they are today.

Today Logger::log bumps the warning counter, checks enabled(level), and writes one line built from level_name, the component and the message. script_warning already knows the file and line, but it flattens them into the message string ("file:line: warning: text") before calling warning(). By the time the logger sees the record, the place is lost. That is the root problem: structure is thrown away before anything could render it differently.

I'll give Logger a record(level, Diagnostic parts, body) entry point and make log() a thin wrapper that fills only the message. The counter and enabled() check stay first, so counting and filtering don't change. The text form is still "LEVEL:component:" plus body, stored in parts.text. Levels below WARNING write that text line directly, as before. WARNING gets Severity::Warning and anything above gets Severity::Error. Both go through rendered(), so the same function decides between text and JSON. I'm not teaching every caller a new formatter, because the shared rendered() keeps one place in charge of the output choice. script_warning fills file, line (only when positive, matching the old place text) and message, and passes the old string as body. The text output therefore stays byte-identical.

I still need to check that rendered() in text mode ends with a newline, since the progress path appends "\n" itself. The header comment needs updating too. Tests should cover three things: text-mode output identical to before for warnings, including the line ≤ 0 case; JSON output carrying file, line and severity; and the counter still incrementing when warnings are disabled.